The EMF fuzz harness checks record counts and handle counts, but never checks bounding rectangles. The header's bounds should contain every drawing record's bounds, and should be the empty rectangle when nothing was drawn. Bounds errors in the recorder can go unnoticed today, so the harness needs a way to read each record's bounds and check them.

Today the walk helpers give me each record's type, offset and size, and they can decode polyline points, but nothing reads a record's Bounds. In EMF the header and the drawing records I care about (EMR_POLYLINE, EMR_POLYLINE16, EMR_EXTTEXTOUTW, and BitBlt, type 76) all carry a RectL at offset 8. So I am adding a small reader. It returns an optional rectangle: nothing for other record types, and nothing when the record body is shorter than 24 bytes, the end of the RectL. It reads four little-endian 32-bit fields through detail::readLe32 and casts them to signed. BitBlt has no named constant in emf_types, so I give it a local one.

I use an explicit allowlist rather than "every record past the header". Many records, such as LineTo, MoveToEx and object creation, have no bounds at offset 8, and reading them there would be wrong. In the harness, each drawn rect should be non-inverted and contained in the header's bounds. LineTo draws without its own bounds, so the model counts those calls. Only when no bounded record and no LineTo appears should the header be exactly (0,0)-(-1,-1).